Several source files in the text-decoding code, plus its tests and benchmarks, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short function bodies sit on one line. Include blocks are ordered differently from the rest of the project. As a result, any run of the formatter over these files produces a noisy, unrelated change, which makes real changes harder to review. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this file the code is correct but unformatted. IsBlank is a one-line inline function. The brace list of Charset values in CharsetFromOption's second loop runs past the line limit. The starts lambda in SniffByteOrderMark is crammed onto one long line. The header's IsUtf16 and the test and benchmark files have the same kind of long lines and one-line bodies. The tests also put their own header's include in the wrong place, so the formatter would reorder those includes.

I want to apply the formatter's output rather than hand-wrap, so that the next format run leaves everything unchanged. That rules out picking my own break points. Breaking the braced initializer after the colon in the range-for looks odd, but it is what the tool produces. In the ANSEL tests, the adjacent string literals written as "\xE2" "a" to stop a hex escape from swallowing the following letter get split onto separate lines. That is fine because the compiler still concatenates them and the escape boundary is kept. I must not merge them into one literal, or the escape would change meaning. Moving the own-header include first and putting iconv.h beside gtest does not change meaning either.

Nothing functional changes. The existing tests, the iconv comparison, the MARC-8 table check and the mark placement cases, should pass as before. The only new check worth having is that a formatter dry run reports no differences on these files.